Several test files each carry their own copy of the same fork-and-limit routine. It runs code in a child process whose file size limit simulates a full disk. The copy-file test returns a bare exit code, the converter test pipes back a message, and the ini-file test checks exit codes inline. Each copy repeats the setrlimit, SIGXFSZ and waitpid handling with small differences. The copy-file test should use a single shared way of running code under a file size limit, so the full-disk tests behave consistently and stay easy to read.

Today CopyWithFileSizeLimit forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given rlim_t. It then exits the child with 1 if CopyFileReplace succeeded and 0 if it failed. The parent returns the exit status, or -1 when the fork, the wait or a normal exit goes wrong. The assertions compare against 0 and 1. That encoding is easy to misread, because 0 means the copy failed, which is the opposite of usual exit-code meaning. The converter and ini-file tests have their own versions of the same child setup.

I am moving the mechanism into the shared test support as a single function that takes a limit and a body returning a string. It runs the body in a child with SIGXFSZ ignored and RLIMIT_FSIZE set, and sends the string back over a pipe. It returns "(no report)" when the pipe or fork fails, the write comes up short, the body throws, or the child exits abnormally or with a nonzero status. A string result fits all three callers. The converter needs the exception message, and the copy test can report "copied" or "failed" in readable words. I keep CopyWithFileSizeLimit as a thin wrapper so the test body stays short. Its limit parameter changes to std::uint64_t, because rlim_t should no longer leak into the test files. With that, <csignal> and <sys/resource.h> are no longer needed in this file.

One edge case is the sentinel. A crash or an uncaught exception in the child now gives "(no report)" instead of -1. That cannot equal either expected word, so an assertion still fails visibly and cannot pass by accident. The child must call _exit so that gtest teardown does not run twice.

The assertions stay the same in substance. Under the 64 KiB limit both the replace and the fresh copy must return "failed", and the target keeps its old bytes and mode 0604 with no leftover file. Under 1 MiB the copy must return "copied". This proves the limit, not something else, caused the earlier failures. The converter and ini tests switch to the shared helper the same way.